Outgoing calls now start in the connected state rather than a dialing state. Because of that, the menu availability for call commands misjudges which calls are under way. Transfer is offered for any connected or held call, even one that cannot actually be blind-transferred. Menu enablement should follow each call's real capabilities.

Today callCommandAvailable treats a call as under way when its connectionStatus is statusConnected, statusHeld or statusDialing. It offers performTransferActiveCall: whenever any call is connected or held. The conversation model is changing so that an outgoing call begins as statusConnected, with its participant still connecting. So status alone no longer tells a live call from one still being placed, and statusDialing stops being a meaningful state for outgoing calls. I keep the connected-or-held check in underWay, drop dialing, and gate it on call->isLive(). I expect isLive to cover the placed-but-not-answered case the comment describes, but I still need to confirm how it is defined.

For transfer, I ask the conversation itself through canBlindTransfer(), as answer and hold already do through canAnswer, canHold and canResume. That keeps the menu consistent with what the engine will accept, for example no transfer already in progress. A test should check that a freshly placed outgoing call enables the under-way commands. It should also check that transfer is disabled whenever canBlindTransfer is false, even on a connected call.